The test checking that the guardian holds the instance lock and runs in its own session sometimes reports a signal mask with every signal blocked. That reading catches the shell at a moment while it forks, not the mask the guardian passes on. The test should read a stable, inherited mask so it stops failing at random.

The helper script that the test installs records three things into the seen file: stdin via cat, the session field from /proc/$$/stat, and the SigBlk line from /proc/$$/status. The trouble is that $$ is the shell itself. Some shells block every signal for a moment while they fork a child. When awk reads the shell's status during that moment, it can see an all-blocked mask. So the recorded SigBlk now and then does not match what the guardian handed down, and the test flakes.

I want the mask of a process that inherits it untouched and is not in the middle of forking. awk itself fits, since it gets the mask across fork and exec. So I point the SigBlk read at /proc/self/status and add a comment explaining why. The session read stays on /proc/$$/stat, because the session is stable and the same for the child anyway. The assertion on the expected mask probably needs no change, but it is worth a quick check.